In the user form, the login and password fields accept text of any length. The login window only lets a user type a limited login and password. So an administrator can create a user whose credentials can never be typed at login. Both fields in the form should be capped at the lengths the login window allows.

Right now `montar_campos` builds `entry_usuario` with a plain `nova_entry()`. On a new user it also builds `entry_senha` that way. I assume that means no character limit, while the other fields get explicit widths. The login window hard-codes 20 for the login and 16 for the password. A login or password saved longer than that can never be typed back in. The real need is one shared limit, not two numbers that happen to match. So I'm moving the limits into named constants, MAXIMO_LOGIN and MAXIMO_SENHA, next to the USUARIO class. The login window will use them too, and the password-change window probably should as well.

I'm passing the width as -1 and the maximum length as the second argument to `nova_entry`. That assumes its second parameter is the max length, which I still need to confirm. The width stays unchanged. The "minha conta" layout has no password entry; only the login field gets capped there. The test's size and length table should expect 20 for `entry_usuario`, and the password entry on a new user should be capped at 16.